The error dialog is a Qt widget, yet it sits in the `errors` namespace beside the toolkit-free error handling. The other Qt presenters, such as `ui::QtMessageBoxPresenter`, live in `ui`. The dialog should belong to `ui` so the split between error logic and its Qt front end stays clear. Its behaviour must not change.

`ErrPtnrDialog` derives from `QDialog` and from `errors::ErrorChooser`. Today it is declared and defined inside `namespace errors`, so it reaches `ErrorReport`, `ErrPtnr`, `EndProgram`, `LeaveProcedure` and `protocolFiles` without qualification. I am moving the class into `namespace ui` in both the header and the source. Every one of those names then needs an `errors::` prefix: in `choose`, in `present`, in the `Pending` struct, in `answer`, in `reject` and in `cmdProtocol_Click`. A using-directive would be shorter, but it would blur exactly the boundary this move is meant to draw. I am also setting the dialog's object name to the qualified string "errors::ErrPtnr". Anything that looks the dialog up by that name still needs a look, to make sure it agrees.

Callers must follow the move. `runProgram` constructs the dialog and installs it as the chooser. The test driver uses `qobject_cast` on the modal widget. The dialog test fixture creates it. All three must name `ui::ErrPtnrDialog`. Because `Q_OBJECT` metadata carries the namespace, the cast in the modal hook is what the tests really pin down. The dialog must still be found, and its buttons still clicked, at the next error.